The player tests still count live decoder threads through the separate worker header, even though the media layer is being consolidated behind the engine. That header is going away, so every suite that checks for leaked threads needs to count them through the engine instead. Separately, nothing currently checks the player's starting volume. A fresh player should start at full volume, and its volume slider should show that, with the thumb sitting at the loud end. The test should say so before it exercises the volume slider.

The player test fixture currently includes platform/MediaWorker.h and checks MediaWorker::liveThreads() in TearDown and at the end of OnlyResourceAndDownloadsNamesAreSounds. The same worker-thread count is used by the streaming screen, sample radio and media engine tests. Those are moving to MediaEngine::liveWorkerThreads(), and MediaDecoder is moving under platform/media. So this file should include platform/MediaEngine.h and use the new accessor in both places. The meaning of the check stays the same: after teardown, and when nothing was opened, no worker threads should be alive. I'm keeping the assertions as they are and only changing where the count comes from, rather than adding a compatibility shim that keeps the old header around.

While I'm in the volume test, I also want to pin down the starting state. Today TheVolumeButtonShowsAndHidesTheVolumeSliderAcrossSounds calls initFile("tune.mp3"), taps the sound button and then taps the slider to a quarter, so nothing asserts what a fresh player begins with. Right after initFile I'll check that volumeSlider()->value() and player()->volume() are both exactly 1.0f. Exact float equality is fine here because this is an initial constant, not a computed value.

Once the slider is visible, I'll check that thumbRect().right() is within 0.5 of the slider's width. Checking the value alone wouldn't catch a slider that holds 1.0 but draws its thumb at the wrong place. Making the check after the tap matters, because the geometry may only be settled once the slider is shown. The rest of the test, including the 0.25 tap check, stays as it is.